Mandarin text that contains a word of another script, such as Russian Привет or Japanese kana, is not read properly today. Such words should reach a voice that can say them, and text that no voice can say should be refused instead of going silent.

The Mandarin frontend's text loop handles Han characters, ASCII letters and digits through `ReadLatin`, and punctuation through `Voice`. Any other code point falls into the final branch. That branch voices only punctuation and otherwise just updates `lastWasEnglishWord_`, so a Cyrillic or kana word is probably dropped and never reaches the engine. I want to keep that word intact and pass it on as written. The engine side, which picks a voice for a script its reader's language is not written in, or refuses the text in `CheckText`, can then deal with it.

I place the new branch after the Han and ASCII checks so that those paths stay as they are. When `WritingScriptOf` returns a script, I extend the span across the following code points that have the same script and hand the whole run to `Voice` with its byte range. Spaces or marks inside a phrase like Привет мир break the run, but each word still goes through. The test should check three things: Russian inside Mandarin adds voiced time, kana is spoken rather than spelled letter by letter, and Tibetan returns ScriptNotReadable for both the Mandarin and the English voice.